The window accessors that hand out raw Qt widgets are being restricted so only the framework and its tests can reach them. The smoke-window program still calls the top-level widget accessor freely. It has to build and keep taking its screenshot under the new rule.

Right now the smoke program runs a QTimer every 50 ms. Each tick it asks `window->TopLevelWidget()` for its `windowHandle()` and waits until the handle exists and is exposed. It then stops polling, grabs the same widget into a QPixmap, saves it to `shot`, prints the size and sets `exitCode` to 0. Once `TopLevelWidget` requires a key argument, the other callers use the same pass-key style: `ContentWidget`, `RefreshMenus` and `ChooseMenuItem` all take `testKey()` now. The no-argument calls here will then stop compiling.

I could keep an unkeyed overload or add a friend declaration for this one program. Either would reopen exactly what the key is meant to close. Instead I include the shared test-support header and pass `testKey()`, as the other test files do. Both calls inside the lambda need it: the handle lookup and the grab. Nothing else in the flow changes. The check is that the build fails for unkeyed callers, and that the smoke run still prints its line and exits 0 once the screenshot is saved.